Slow playback can now keep the pitch (time-stretch) instead of just slowing the sound down, but the engine benchmarks still only measure plain slowed playback. We can't see what the stretch costs in engine CPU, whether it hurts the accuracy of the position the interface reads, or how much later sound starts after pressing play, given the stretcher has to fill the first block and is created on a speed's first play. The benchmarks should report all three for the stretched speeds, next to the plain figures, so regressions show up.

Right now playTenSeconds takes a speed and a clicks flag. It plays ten seconds on the driven clock, reading the position every 5 ms of device time. BM_PositionError runs it over the product of speeds 1, 2 and 4 with clicks off and on, three iterations each, and reports the position error and engine_cpu_pct. Nothing ever turns on keeping the pitch, so the stretch path the engine now has for slow speeds is never run in a benchmark.

For the position and CPU side, I'll give playTenSeconds a third parameter that defaults to false, so existing callers behave as before. It calls engine.setKeepPitch after setSpeed and before playing. BM_PositionError reads it from a third range argument, named "pitch". I won't put the pitch in the full product. Keeping the pitch at speed 1 probably means nothing, and doubling every case would double the runtime for little gain. So the product keeps pitch at 0, and I add explicit rows for 2 and 4 with the pitch kept, plus 4 with both clicks and pitch, the heaviest case the engine thread can face. The CPU share is still of ten seconds of listening, which keeps the rows comparable. I'll note that in the comment beside the arguments.

The driven clock can't measure start latency, because wall time doesn't pass with it. A new benchmark, BM_StartToFirstSample, uses a SimulatedSoundCard on the RealTime clock, where the first block handed over starts sounding at once. It takes a steady_clock reading just before posting AP_PLAY and waits on the card until writes reaches 1. Each iteration builds a fresh engine and loads the same song, songFile(12). That matters: the stretcher is made on a speed's first play, and reusing one engine would hide that cost after the first iteration. Each iteration ends by posting AP_QUIT and waiting up to 10s for the engine to end, so engines don't pile up.

Latency is noisy, so I take ten iterations and report the median and the worst, sorting the samples and picking the middle and last. Averages would let one slow start disappear, or let it dominate. The arguments are speeds 2 and 4, each with the pitch off and on, so the plain start is the baseline beside the stretched one. If the load reply never comes, the benchmark skips with an error instead of producing a bogus number. Similarly, BM_PositionError already skips when playback didn't run.

This only measures; correctness lives elsewhere. The engine tests will check that the kept pitch is right and that positions track the song while stretched and looping. The interface test's play helper needs to wait until the card has blocks queued before advancing the clock, because the state now changes before a stretch has filled the first blocks. The same concern applies here. On the driven clock, playTenSeconds already lets the engine refill before the clock moves, which should cover the stretcher's slower fill, but I should check it holds at speed 4 with the pitch kept.

What the benchmark has to pin down is comparability. Every pitch row runs the same song, clock and read cadence as its plain twin, so the difference in position error, CPU and first-sample time is the stretch alone. The start benchmark must also always include creating the stretcher, since that is the delay a user hears on a speed's first play.